Match failures are kept in a single process-wide last-error slot. A match in one thread can overwrite the failure message and token id of a match running in another thread. That can happen in the Python binding when a host node method releases the interpreter mid-match. Each match should keep its own failure record, while the existing last-error accessors keep working for callers that use them.

The stack guard for nested patterns also needs fixing. Today its floor lives only in the Python binding, and it provides no protection when a thread's stack bounds can't be found. It should move into the core matcher and always supply a usable limit.

Right now this file keeps a file-local `LastError` struct behind a function-static instance. `setLastErrorMessage` writes both strings into it, and the two getters read them back as null or text. `TokenMatcher::recordFailure` concatenates the message parts into it, capped at `maxMessageLength` and cut on a character boundary. The strings keep their capacity, so recording many failures during one match costs no allocation. That part is worth keeping. The trouble is that there is exactly one such slot for the whole process. The binding is about to let a match on another thread run while a host node method of this one has given up the interpreter. Two matches would then record failures into the same strings, and each could report the other's error, or a torn one.

I will turn the state into a real type, `MatchError`, declared in the header, with `set`, `record` and the two nullable accessors. The storage-reuse behaviour and the truncation logic move over unchanged. That way a match context can own one, and the per-match failures live with the match rather than in a global. Probably `MatchContext` gets a `MatchError` member, and the patterns record into it. The module-wide slot still exists as a `MatchError` for the public `setLastErrorMessage` / `getLastMatchErrorMessage` / `getLastMatchErrorNodeId`, which become one-line delegations. I could have made the old struct `thread_local` instead. But a thread can still be running nested work, and a per-match object makes ownership explicit and copies the final error out only where the caller asks. Every caller of `TokenMatcher::recordFailure` has to move to the context's error, and I need to check the pattern code for all of them.

The second part is the stack floor. It currently sits in the Python binding as a free function. It returns null when `pthread_getattr_np` or `pthread_attr_getstack` fails or reports a zero size, and a null floor means the `Nesting` check against the frame address never stops anything. I am moving it into the core as `MatchContext::stackFloor`, so any embedder gets it. The per-thread lookup stays cached in a `thread_local`, because a thread's stack never moves. When that lookup fails, the floor becomes the current frame address minus `fallbackStackBudget`, clamped to zero so it can't wrap below zero. The reserve rule goes into a helper, `stackMargin`, unchanged: the larger of a quarter of the stack and the smaller of 256 KiB and half of it.

A few edge cases follow from the fallback. It is computed from the frame of `stackFloor` itself on each call, so it is relative to where the match starts, not to the true stack bottom. That makes it approximate, and the budget has to be conservative. For small stacks the margin rule gives half the stack, which still leaves the patterns some room.

Alongside this, the binding drops its own `pthread.h` and floor function, and it makes `matchRunning` thread-local so only same-thread re-entry is refused. The composites' frames are also being slimmed elsewhere, so the floor is reached less quickly.

Tests should pin down the following. Failures recorded into two separate `MatchError` objects don't interfere. `record` still cuts at `maxMessageLength` on a UTF-8 boundary and reuses storage. The module getters return null until set, and the set values afterwards. `stackFloor` returns a non-null address below the caller's frame. A deeply self-nesting pattern aborts cleanly instead of overflowing. Ideally there is also a concurrent test in which two threads' matches each report their own failure message.